Copying a package's presets into the system side can be recorded without applying it. In that mode nothing in the system view or the stored registry data may change until the caller either commits the pending edit or throws it away. Throwing it away must leave no undo step behind. Committing must write the values, sending large ones to data files, as one undo step. This needs a test that holds the behaviour in place.

When `CopySelection` is given options whose `apply` is off, it should queue the copy's actions on the fixture's edit history rather than carrying them out. The caller then decides between `CommitEdit` and `DiscardEdit`. A mistake here is costly: a record-only copy that writes early, or a discarded one that leaves an undo step behind, would corrupt the user's store or the undo list. So I want a test over a realistic package. It holds one plug-in with two presets. One has a 300-byte pattern, which should land in a data file with a `REG_SZ` value pointing at it. The other has 5 bytes, which should be stored inline.

I'll loop over discard first, then commit, on the same fixture. This makes discard prove its point: the second pass can only report both presets as `COPY_ADDED` again if the discarded pass really left the system untouched. On each pass the test should check several things before deciding: both results are added, `outcome.changed` stays false, exactly two actions are pending, and the system-side state and stored snapshot equal the ones taken beforehand. After discard, no undo step may exist. After commit, the small value's bytes should read back and the large value should be text, and there should be exactly one undo step. `CAPTURE(commit)` keeps a failure's pass visible. If the code misbehaves, the fix probably belongs in the copy path's apply handling or in the history's pending-action bookkeeping, and both still need a look.